Several widget test fixtures in the key-pad test suite repeat the same setup. Each one makes its own main form and keeps it in its own member. Some also stop the form's timers by hand or build the session field by field. Every fixture also spells out the encoding call on every list name, password and key. The copies have already started to drift apart, and a new test has to copy the boilerplate again. I want one shared fixture that owns the form and the common setup, so each test only states what is particular to it, with no change in what the tests check.

Right now EndingsTest derives from WidgetTest and creates its own TForm1 in SetUp. It stops Timer2 and Timer3 by hand after creating the program windows and destroys the form itself in TearDown. AccessTest, FaultsTest and DeletionTest each keep their own std::unique_ptr<TForm1> form too. AccessTest and DeletionTest also rebuild the session by setting Password, calling DeriveCipherKey and filling Keys. All of them call Cp1251 on every literal. That is the same work done four times, in slightly different ways, and the copies can drift.

My plan is to move the form's lifetime into a KeyPadWidgetTest base that sits between WidgetTest and these fixtures. Fixtures then inherit form and the protected members, and only call KeyPadWidgetTest::SetUp and TearDown. Because EndingsTest stops the timers and the others don't, the base probably has to stop Timer2 and Timer3 itself. Otherwise EndingsTest would start seeing timer ticks, and that would change what it measures. I still need to check that stopping the timers doesn't break the other fixtures. A shorter Cp helper replaces Cp1251 in these tests. I'd rather have that than keep the long name, since the encoding is a detail the tests don't care about. Session setup goes through the existing storeList and enterSession helpers instead of being written out by hand.

Order matters. EndingsTest sets Form1 from form.get() and calls CreateProgramWindows after the base SetUp, and it destroys the windows and clears Form1 before the base TearDown. So the base must create the form in SetUp and release it in TearDown, after the subclass cleanup. FaultsTest installs the full-disk layer before the base SetUp and removes it before the base TearDown, and it keeps its using-declarations for WidgetTest::reopenStore and store. Those must still resolve through the new base. DeletionTest drops its TearDown entirely, which only works if the base resets the form.

The tests should stay exactly as strict. For EndingsTest, storedUnder still checks that the password opens the list and compares every key from 1 to KeyCount. The Stored::Nothing case still expects an empty password and empty keys. Every one of these suites should pass unchanged through the shared base.